When several non-adjacent pictures are moved from the name-sorted source list to the sequence and some are later moved back, the returning pictures can land in the wrong place. This happens with ordinary file names that are longer than a short string. Rows that sat before the first moved picture stop taking part in placing arrivals, so a picture whose name sorts among them ends up out of order. The source list should stay sorted by name however rows leave and return. A test should reproduce this with realistic, longer names.

In `TEntryList::TakeSelected` the unselected rows are compacted forward. Every kept row is copied to `Rows[kept]`, and when the list is sorted its key is moved with `Keys[kept] = std::move(Keys[row])`. For every row before the first selected one, `kept` equals `row`, so the key is move-assigned onto itself. Self-move of a string leaves it empty once the text is too long to be held inside the string object. Short names do not show this, but real file names do. Those rows then carry empty sort keys, and the next insertion that binary-searches the keys goes wrong for anything that belongs among them.

The fix I want is to skip the copy and the move entirely when `kept == row`. Those rows are already where they belong. I could instead copy the key, or rebuild keys after compaction, but both do pointless work on a prefix that does not change. Guarding the assignment is the smallest correct change, and it also spares copying `Rows` onto itself. Rows after the first selected one move to a different index, so their moves stay as they are.

The test needs names long enough to break, such as "berge-im-herbst.bmp". It selects rows 2 and 4 of five sorted names and includes them. That leaves berge and dorf as the untouched prefix whose keys would be emptied. Then it excludes kirche, which goes to the end after hafen, whose key was moved properly. Next it excludes citadelle, which starts in the sequence and belongs between berge and dorf, inside the damaged prefix. The final source order must be fully sorted, and the sequence must keep only felder. I look up each picture's row in the sequence by name rather than assuming its position, so I need `<algorithm>` for `std::find`.

In the same area, a changed sort key (a size or depth filled in by the reader) should now move its row to where a stable sort would put it. That is why `EntryChanged` and `RowTextsChanged` compare the old and new keys. Those behaviours get their own tests in the entry-list and image-reading suites.